With "Keep my own lines" turned on, Save still throws away lines the player wrote by hand in config.cfg. The reader drops every line whose first word is on a fixed list of names it treats as its own, and some of those names are ones Save never writes back. Such a line vanishes with nothing to replace it. In this mode, a line should give way only when Save writes a line for the same setting in that file. Every other line should survive verbatim. Loading and saving twice should change nothing.

Today the config.cfg collector decides what to drop in one way. It strips leading blanks and tabs, takes the text up to the first blank, lower-cases it and asks `configOwnsName`. The header's own comment says that list includes first words "though Save writes no line for them". That is right for the default mode, where those lines are meant to go. It is wrong for the keep mode, because a kept line is lost with nothing written in its place. The drop rule there has to be "Save writes a line with this key into this file" and nothing broader.

I want that set computed from the catalogue rows, not kept as a second hand-written list that can drift. I'll add a `GameFile` enum for the four files. For each row, I'll work out from its `Placement` whether it writes into a given file. Autoexec counts when `autoexec.at > 0` or `server > 0`. Config needs `config > 0`. Server needs `server > 0`. Listenserver needs `server > 0` together with the `listenserver` flag. A `Form::Lines` row contributes the keys of both its `on` and `off` lines, so "+mlook" and "-mlook" both count. Other forms contribute their `cvar`, or `autoexecAlias` when writing autoexec and an alias exists. The per-file sets and a key-to-option map are built once, lazily, in a static index. Where two rows share a key, `emplace` keeps the first row as its writer.

The key itself has to match how the readers see a line, or the keep check and the value reading will disagree. Leading blanks and tabs are skipped. The first list item runs to its closing quote if it opens with one, otherwise to a comma. It is ASCII-lower-cased, and its first word, up to a single blank, is the key. For `setinfo`, the next word joins the key. It is quote-stripped at both ends, or at one end when it carries only a leading or only a trailing quote; a lone quote character is left as it is. Where the item has no blank, its whole text stands in as that word. An unterminated quote just runs to the end of the line.

Other code has to change with this. The config collector branches on `model.keepOwnLines` and only drops lines whose key the config set contains. The new value-in-force reader uses the key and `writerOfKey` to find the owning option, so the header gains declarations and the `<string>` and `<vector>` includes. Autoexec, server.cfg and listenserver.cfg probably need the same treatment wherever their kept lines are collected; that still needs a look.

Tests should pin `lineKey` directly on tabs, quoted items, commas, upper case and quoted setinfo keys. They should also run a round trip with the mode on over generated files. Those files should use server names, `setinfo _pw`, comment lines and Quillet's own frame lines. Every old line must either stand verbatim in the new file or be one Quillet writes there, and a second load and save must change nothing.